Sites built from a tree of index files have no way to move through that tree. A picture whose entry stands for a sub-album should open that album, and an album's index page should link up to its parent. Today every thumbnail opens its picture page in the pop-up, and the title box has no way up. When an index file's head marks the site as an album of a tree, entries with an album file beside their picture should open that album from the grid and from the picture page. The index page should link to the named parent. Sites without that marking must stay byte for byte as they are.

Today every thumbnail on the grid links to `javascript:show_foto(n)`, which opens the picture page in the pop-up. The index page's header box holds only the site title inside a SPAN. Picture pages can already swap their picture line for a VIDEO element when the head has the videos line and an `.mp4` sits beside the picture. That is the pattern I follow. The head gets two more comment-line words, albums and parent, which are read only before the fifth value. An entry counts as an album when a `.album` file sits beside its picture. That file's text names the sub-album folder.

Rendering changes in three places. In EmitThumbnail, an album entry's link becomes the sub-album's `index.html` in the same window, replacing the show_foto call. The index title gains an "Up" link using the support folder's `previmg.gif`, but only when albums is set and parent is not empty. On a picture page, the picture line becomes an anchor to the sub-album with an IMG whose alt is "Album". Its onclick sends the opener window there and closes the pop-up. If there is no live opener, it returns true so the plain link still works. The script lives inside a double-quoted attribute. So it must hold no double quote, and its `&&` is written as `&amp;&amp;`.

For the writer, I would rather not keep adding separate arguments, first videos and now albums. So WriteIndexPage and WritePicturePages take one PageEntries bundle. Only the index page needs the albums, while picture pages need both.

The folder name is the trickiest edge case. A name like "São Paulo" or "2024/#1 50%/" has to become a link that names those exact bytes. Every byte beyond ASCII, and every character with a meaning of its own in a link, is written as "%" and two hex digits, while "/" is kept. The trailing newline and trailing slash of the album file must go before "/index.html" is appended. That is how "2024/#1 50%/" becomes `2024/%231%2050%25/index.html`. When an entry has both a video and an album file, the album wins. Without the albums line, `.album` files are ignored entirely, and the parent line is read but not used.

The page test runs the same seven files twice, once with the albums line and once without, and keeps the parent line in both runs. Entry 1 has only an album file, entry 2 only a video, and entry 3 both. I compare each page against the reference model, changing only the lines that should differ: the title line and two thumbnail anchors on the index page, and line 12 of each picture page. A small WithLines helper does this. I replace the onclick body with a placeholder before comparing. Then I check separately that the body carries the opener test and the redirect-and-close steps. This keeps the test from freezing the exact script text. Without the albums line, entry 3 must show its video, which proves the album file alone changes nothing. Page signatures must still hold on every page.

The head parsing and percent encoding each deserve focused unit tests of their own. Those should cover a repeated parent line, words like "parentx" or "albums too" that must not count, and the same lines placed after the fifth value, which must say nothing.